Today the settings in the window can only be read from or written to the TR sequencer over the serial port. There is no way to keep a copy of a configuration in a file and load it back later. That copy is wanted so a setup can be restored, reused or shared without touching the sequencer. Ctrl+S and Ctrl+O should work from any page.

Right now addPages in TMain_Form builds the Settings Transfer page and pulls the progress bar, status text and firmware text off it. Nothing there deals with files. The window's controls are the only place the settings live, apart from the sequencer itself. I want a separate helper object that owns the Save and Open buttons and the shortcuts, so the form doesn't grow more slots. The buttons go into the transfer page's setup column, and one hint covers both, with text saying the sequencer isn't touched. The shortcuts attach to the window, not the buttons, so they fire from every tab. While I'm in addPages I'm also wrapping the port selector in a completer. Both objects are exposed through accessors so tests can reach them.

Saving should do nothing if the window is disabled or a transfer is running. It should do nothing if the dialog is cancelled. It should append the suffix only when the name has none and no such file exists. If decoding fails, the sink should report why. Tests should pin these down with a swapped-in file chooser and message sink. Tests should also check that both shortcuts fire while another page is showing.